Before renaming, a run lists the whole directory a second time just to decide in what order to try the renames. It also falls back to plan order whenever a new name matches any existing entry, even one the run never moves. That blocking happens the same way in any order. The run should reuse the directory order the file listing already found, and keep that cheaper order unless renames in the run can actually meet each other.

Today `Run` calls `RunOrder`, which runs `fs_.ListAll` on the path again and builds an `EntryIndex` from every entry. `StandApart` refuses directory order if any folded target hash is in the set of all entries or repeats another target. `ExecutionOrder` then finds each plan item's place by looking up a hash of its exact old name in a sorted table. That costs a second listing and ties places to name hashes. It also counts unmoved entries as conflicts, although such an entry blocks a new name in any order alike. What matters is only a target that equals, by any case folding, the old name of a pending rename (its own included) or another pending target. So I reduce the check to a free function, `RenamesStandApart`, over the pending sources and targets. The order comes from a `places` vector, which gives each listed file's position in the directory order and is indexed by `plan[j].listIndex`.

`ListFiles` gains an optional `places` out-parameter passed on to `ListNames`. That helper still needs a look so it fills places in the same order as the names. `RunRequest` has to carry `places`, and its callers must keep what the listing returned. If `places` is null the run keeps plan order. A `listIndex` past its end sorts last. Tests should build plans with explicit places and pin down the following: directory order when a target matches only an unmoved file, plan order when a target folds onto a pending source or another target, and plan order when places is null.